The pad's collision box is spelled out twice, once where balls hit the pad and once where bonuses are caught. It has the same eight numbers built by hand from the pad's fields each time. If one copy changes, balls and bonuses stop meeting the same pad. The box should be defined in one place, next to the pad.

Today the ball-pad test and the bonus-pad test each pass the same eight values straight into their collide calls. The start centre is coord.x and coord.y. The end centre is target_x at the same coord.y. The extents are -0.5 - half_length, half_length + 0.5, -0.5 and 0.5. These numbers encode the capsule's shape, caps reaching half a unit past the cylinder and a unit of thickness. That shape is the pad's own knowledge, so it belongs beside pad_draw, not in the ball and bonus lists.

I'll add a small struct with the two centres and four extents, plus a const function that builds it from the pad. Both callers then read the fields in the same order as before. I'm returning a struct rather than changing ball_collide and bonus_collide to take a pad. That keeps those routines free of any pad dependency. The values must stay exactly as they are now, with y fixed across the sweep. A test should check that a ball or bonus hitting the pad at each end and in the middle collides exactly as before.